The lesson-planning data and actions (the topic, unit and lesson queries, their data sources, and actions such as assigning, running or shifting units) currently sit in the main data module next to everything else. That makes the planning feature hard to follow and couples the planning window to the core module. Move planning into a data module of its own that the planning window and its tests talk to. Opening lesson planning from the main window's menu has to keep working once the window has been closed, and a test should guard that.

Today TfrmUPL::bindDataModule only binds when dmMain exists. It wires all its grids, labels and navigators to dmMain's dsThDocs, dsTermine, dsThemen, dsUPL and dsUPLT. It hooks dbgThDocs's double-click and btnExec to dmMain->acConnectDoc and acExecDoc, and fills popThemen with dmMain's topic actions. The tests follow the same pattern. They locate rows in dmMain->ADQUPL, ADQTermine and ADOThDocs, run dmMain->acAddThema, acAddDoc and acDocsPlus/acDocsMinus, and query dmMain->popUPLDocsPopup. So every piece of planning state and behaviour hangs off the core module.

I'm moving these members onto a separate dmUPL module, declared in planning/uDmUPL.h. I'm not leaving forwarding members on dmMain. Those would keep the coupling and create two names for each object. The cleaner split is for every consumer to reach dmUPL directly. The window's guard in bindDataModule becomes !dmUPL, since that is the module whose sources it binds. A few calls stay on dmMain because they are not planning-specific. The DELETE FROM UPL through dmMain->ADOConn and dmMain->SetAktFach both stay, so the connection and current subject remain core. Whatever the new module needs from dmMain, such as the connection and the current class and subject, I still need to look at in the module's implementation. Its lifetime also needs checking, so that it exists before the window first binds.

Every test and helper that names these objects has to switch over. That covers the fixture helpers that add topics and units and assign them, the preview helper, the running, assignment-menu and shifting tests, and the restart test. The restart test matters most. After StartProgram, dmUPL must come back with ADQTermine, ADQUPL and ADOThemen filled again. That shows the new module is rebuilt and requeried on startup just as dmMain's queries were.

The riskiest edge is the path into the window from the main form. The mnUPL menu action probably called into dmMain or the planning form. I'm not yet sure whether it relied on something that now lives elsewhere. A new test should close frmUPL and assert that it is hidden, then trigger FrmMain's "mnUPL" action and process pending messages. It should then expect frmUPL to be visible again. That pins down that the reorganisation keeps the menu entry working even after the window has been closed once.